Screen reader users get less from the dice results list than sighted users do. Each row is read as a bare number. A sighted user can see which dice met the target, but a listener has to work that out for every row, and nothing tells them that the first row is the highest die or how many dice there are. After a roll, the list also loses its place even when the keyboard focus is in it. Each row should be read with its number, whether it succeeded against the target of that roll, and, on the first row, that it is the high roll and which die of how many. A roll should still clear the selection, but with focus in the list it should keep the current row.

Today the results model is built from the pool alone, `state.DiceResults`, a `ResultArray`. Its display text and its `Qt::AccessibleTextRole` are the same number. The model cannot say "success" or "failure" because it never sees the target number. The cause is the model's narrow input, not the view. So I will construct `ResultsModel` from the whole `RollerState` and have `ResultsDisplay` pass `state` instead of `state.DiceResults`.

One option is to pass the target as a second argument, or to let a delegate build the spoken text from the live state. But the model already holds a reference to the pool and only publishes rows at `Refresh()`. The existing test `aShorterPoolBeforeTheRefreshIsNeverReadPast` shows the pool can change before a refresh and must not be read past. The target needs the same rule: rows are read against the target they were rolled at. If someone edits the target afterwards, what a listener hears must not change. So the model should take its copy of the target at refresh, together with the row count. The new test pins this down by setting `TargetNumber` to 100 after `Refresh()` and still expecting "success" for a 4 at target 4.

The spoken text is the number, a comma, then "success" or "failure", with a die at or above the target counting as a success. The first row adds "high roll, die 1 of N". For the pool 9 5 4 3 1 at target 4, that reads "9, success, high roll, die 1 of 5", then "5, success", "4, success", "3, failure", "1, failure". A single die gets the full first-row form, "2, failure, high roll, die 1 of 1". The display role must stay the bare number, since the eye only needs that. The existing row test now only checks that the accessible text starts with the number and a comma, so it does not repeat the new cases. An empty state still yields no rows. I will check the spoken text through `QAccessible`'s table interface on a real `QListView`, not just the role, so the test covers what a screen reader actually receives.

On selection, a roll currently clears both the selection and the current row. `eachRollClearsTheSelection` expects `CurrentRow()` to be -1. That is fine when focus is elsewhere. When the user is in the list, though, dropping the current index throws the screen reader's place away. I want the roll to clear the selection and the marked row but keep the current index when the list has focus. When focus is elsewhere, there should still be no current row. I will update the existing test to expect the marked row as current. I will also add a test that selects a row, confirms the list lacks focus, rolls, and expects no current row and no selection. A helper along the lines of `KeepCurrentRowHeard` on the list view seems like the right home for this. How it decides it has focus still needs a careful look against the button-click path.

In the same area, `DisplayResults` rewrites the dice count and target fields on every roll, even when the text is unchanged. Screen readers may announce that as the text being deleted and retyped, which talks over the roll's result. I will only set a field's text when it differs.

Other users of `ResultsModel`'s constructor, and any test helper that built a `ResultArray` pool, need to move to `RollerState`. The local `PoolOf` helper here becomes one that fills both the pool and a target, with 4 as the default.